Joining split files in the automatic run is slow when a log holds many small series, because each series' joined file is forced to disk on its own before its parts are deleted. I want many series joined and then made durable together, with the same promise as today: a series ends either fully joined or with every part untouched, and no part is deleted before its joined file and its new name are on disk. One series failing must not spoil the others, and an unfinished batch must leave no stray files.

Today each series goes through JoinFiles on its own. It writes the parts in order into a working file beside the first part, flushes that file, renames it over the first part, and only then deletes the other parts. The order is right, but the flush is paid once per series. A flush costs about as much as a great many small joins, so a run over thousands of tiny series spends almost all its time waiting on the disk. The session calls this once per series during the automatic run, so the cost grows with the number of series, not with the bytes.

My plan is a PartJoiner that splits the work into two steps. add() checks the parts and writes the working file, and nothing else changes yet. commit() flushes all the waiting working files, once per file system rather than once per file, then renames each over its first part and flushes those renames. Only after every rename does it delete any part. I thought about keeping JoinFiles and only skipping its flush, but that would let a part be deleted before its joined data is durable, which breaks the promise the old code made. So JoinFiles stays as the one-series path and still has to pass the existing tests. The automatic run commits after a set number of series or bytes (kCommitSeries, kCommitBytes), so the working files waiting on disk stay few.

Batching brings hazards that did not exist one series at a time. If a later series names a file that a waiting series uses, joining it now could place its result where that commit will delete a part. This covers a waiting part, a waiting first part, or a waiting working file such as a1.new. So add() must refuse such a series, touch nothing, and report waitsForCommit. The caller then commits and adds the series again, and it sees the earlier join done, as it would have before. The session test with a shared part a2 relies on this.

A rename can fail for one series, for example with EACCES. That series must keep all its parts and lose its working file, while the others still finish. Its result carries kJoinFailed with sharedFailure false, so the caller reports that series alone. A failed flush, which every series of the commit shares, is different: it sets sharedFailure so that one notice covers the whole batch. If the joiner is destroyed without a commit, its working files must be removed and the directory left exactly as it was. Keeping many series pending also means parts cannot all stay open at once. A series with more parts than are kept open has to reopen the rest by name and still join them in order.

On the session side, CombineSelected builds a joiner, runs combineRows, and commits the single series. combineRows now returns a Combined state instead of a bool. When the commit fails, its message goes to asker.notify. The automatic run has to collect results per series, keep a failed series listed, and tell the user through the general join-failure notice. That loop probably needs a careful look where it handles waitsForCommit.

The tests should pin down several things. Before a commit, only the .new files exist and no FileOps calls are made. pendingCount and pendingBytes count up and go back to zero after the commit. The ops calls come in order, all renames before any remove, including a first part with an extension (b1.dat gets b1.new). A refused rename keeps a1 and a2 and still joins b. Dropping the joiner restores the original snapshot. The three overlap cases (a later part, an earlier first part, a working file) are each refused with the directory unchanged. Finally, 150 parts must join in order into p000.